An IEC application cannot receive application CAN messages through the standard CANRCVMSG block. It is registered as an absent row with no instance data, so a program calling it gets nothing. It should work: read the next message from a named port and report whether one arrived, with its identifier, length and data bytes.

Today the standard-block table lists CANRCVMSG with zero class number, zero size and no entry point, like the other still-absent rows such as SERIO and the Modbus blocks. The registry test pins that absent state as {49, "CANRCVMSG", 0, 0, 0, false}. To make it real, the row needs an instance size, a flag and an operand count of six: port name, data array, array size, received, identifier and length. The handler reads the port string, bounded to 255 characters, and takes the array only when its literal size is at least 8. It calls the VM's CAN receive for the port and copies eight bytes out only when a message arrives. Otherwise received is false and identifier and length are zero. An array smaller than 8 gives no array, so received stays false and no receive is tried.

The registry test must now expect size 8, flag 1 and present. Its class number stays 0, since the row gives none. A separate in-process I/O test with a CAN bus in memory should cover the data path: frames injected reach the first endpoint opened, and nothing arrives on the other endpoints.